The beat tracker sometimes locks onto a beat twice as slow as the music's on tracks with steady even hi-hats over a backbeat. Rock and pop grooves with hats on every eighth note and the snare landing halfway through the tracked beat get counted in half time. The metrical-level check only halves the beat when the low channels show a strong, clean pulse in the beat's middle, and this groove does not meet that bar. The tracker should recognise the pattern and move to the faster beat, without disturbing tracks it already handles correctly.

Today levelFactor decides between halving, keeping or doubling the chosen beat period. It does this from accent ratios that halfPeriodAccent measures on the low two channels. Halving ("tooSlow") needs three things: mid at or above minMidForHalving (0.75), midOfHalf between 0 and maxMidOfHalf (0.25), both with slack, and half the period no shorter than minShiftedBeat. That describes a bass-and-snare pattern whose halves are clean pulses. A half-time-counted backbeat groove has a weaker mid accent, because the snare sits on the beat's middle but the kick does not double it. It also often has some low energy between the halves, so midOfHalf can exceed 0.25. The hi-hats carry the real pulse here, but halfPeriodAccent always reads channels 0 and 1, so the check never sees them.

My plan is to generalise halfPeriodAccent to take a channel range, firstChannel up to endChannel minus one, clamped to nChannels. The header defaults it to 0 and 2, so every existing caller keeps reading the low two channels. Then I add a second route to halving. The half-beat period must show hats as strong between its halves as on them, taking the larger of channel 3 alone and channels 2 and 3 together, at minHatsForHalving 0.7. It also needs a moderate mid of at least 0.35 and a looser midOfHalf of at most 0.5, both with slack. The same minShiftedBeat guard applies. I take the max of channel 3 alone and the two hat channels together rather than only reading them together, so an active channel 3 is enough and a quiet channel 2 cannot dilute it. I'd rather not just relax the tooSlow thresholds. A lower mid on its own would halve many genuine slow grooves, and the hat evidence is what tells the two cases apart.

On edge cases: when nChannels is below 3 or 4, the loop bound min(endChannel, nChannels) simply covers fewer channels. If that leaves no channel, I need to check what the function returns, probably a ratio of zero or a negative value. A missing resonator gives −1, which fails the hats threshold, so the new path stays off. The new condition feeds the same wanted value and vote counter, so it still needs levelStepsToShift consistent votes before shifting. It cannot flap on one frame. tooSlow and the new path both vote −1, so precedence over tooFast stays as before.

Tests should cover three cases. A synthetic groove with even eighth-note hats and the snare on the middle of the slow beat should end up halved. A groove with sparse hats must stay at its level. A recording whose low channels already meet tooSlow should still halve, and every default-argument caller of halfPeriodAccent should give unchanged values.